When the demo runs with the simulated reader, the card panel sits inside the demo window. Once a charge or refund starts, the SDK's sheet covers that window and blocks it, so "Present card" cannot be clicked and the payment stalls for lack of a card. The panel should stay usable during card operations, come back if someone closed it, and not outlive the demo.

Right now the constructor builds a SimulatedCardPanel and adds it to the window's vertical layout, between the buttons and the log. It lives inside the window, so when the sheet is presented over the window, clicks on the panel are dropped along with the rest of the window's input. A test that only calls the panel's slots directly would never notice this. The fix is to make the panel its own top-level window, owned by DemoWindow through a std::unique_ptr member rather than by Qt parenting. I have to check that the sheet blocks only its own window and not the whole application. Since the panel's type is probably incomplete in the header, the destructor needs to be defined out of line. The panel should not keep the application alive, and its constructor will clear WA_QuitOnClose for that.

Placement is the panel's job in showBeside, which puts it next to the host's frame. DemoWindow decides when to show it: in showEvent, and again at the start of charge() and refund(), so a panel the user closed by hand comes back with each card operation. It is only shown while the window itself is visible, so an unshown window never opens it. In closeEvent I close the panel only if the event is still accepted after the base handler runs. The tests need a cardPanel() accessor because findChild can no longer reach the panel. The tests should click the panel through the window system while the sheet is up and check that the charge goes through.